The log-colour terminal test reads the pseudo-terminal only once, so it can fail at random when the output arrives in pieces. It should keep reading until the full coloured line has appeared, like the echo tests do, so that it fails only on a real problem.

Right now LogTerminalTest.AutoColourIsOnExactlyForATerminal makes one read of up to 63 bytes from the controller side into a fixed buffer. It then compares that against "\x1b[33m[WARN   ] w\r\n\x1b[m". A pty makes no promise that a single read returns everything written so far. The line-discipline processing that turns "\n" into "\r\n" can easily hand the bytes over in more than one chunk, so the test is probably flaky. The echo tests already solve this with a local ReadUntil loop. It keeps reading until the expected text appears, stops when a read returns zero or less, and gives up after 200 attempts.

Rather than copy that loop here, I'll move it into a shared test helper, test::ReadTerminalUntil. Both test files will include that helper, and I'll drop the echo file's private copy. In this test I read until the trailing reset sequence "\x1b[m" shows up, since it is the last thing written, and then compare the whole string exactly. That still pins down that colour is on for a terminal, including the "\r\n" translation. It also avoids the short-read problem and the old special handling for a negative count.